The POSIX file-helper source no longer matches the project's current formatting style, and neither do several sibling sources. Several one-line function definitions should be written with their bodies on their own lines. This keeps the code consistent and stops formatting checks and reformat runs from producing noise, without changing any behaviour.

In this file, `LastFileError`, `DescribeFileError`, `IsExistsError` and `SetPendingTemporary` are each written with the whole body on the signature line. Nearby functions such as `File::Close` and `RemovePendingTemporary` already use braces on separate lines. The Windows counterpart has the same one-liners for `LastFileError` and `SetPendingTemporary`. That file, the converter and the collector also differ from the current style in other ways: single-line helpers, constructor initializers split one per line and where long expressions break. So I am probably applying the formatter's current rules across the project, not making a hand edit to one file. I will expand the four bodies and leave everything else alone.

Nothing semantic changes. `errno` is still returned as-is, `std::strerror` still supplies the description, and `EEXIST` is still the only exists error. The store into `g_pendingTemporary` is unchanged. No new test is needed. The existing build and tests should pass untouched, and a format check over the tree should come out clean.